Answering an inbound handshake currently needs the full receive context, so the responder test, the handshake benchmark and the fuzz target each have to build a whole receive path, including binding a loopback transport on an io_context, just to exercise the handshake. The handshake answer should depend only on the node tables, its instance id and its static key, so these harnesses can drive it without any transport.

Today answer_handshake takes a const ReceiveContext&, but it reads the noise static key, the node id, the mesh PSK from settings, and the dial/reconnect state through ctx.connect. Building a ReceiveContext is costly because ReceiveContext::from_tables needs an adapter::Transport, so the benchmark and fuzzer keep an asio::io_context alive and bind 127.0.0.1 for no other reason. The responder test goes through ReceiveContext::from_node. I am replacing the context parameter with a narrow HandshakeTables, built from NodeTables, the instance id and the keypair. That is narrower than passing a MeshNode, and it keeps the dialling and self_of helpers working on in_flight, reconnect and self_reference.

In the test I build it from *node.tables(), node.instance() and node.noise_static_ptr(). It still has to show that a reply that cannot go out through a closed relay undoes the install and restores the session it replaced. The receive path presumably needs to build HandshakeTables too, and that still needs checking. The early return for a missing noise_static has to keep working.